If the updater is configured with a proxy whose scheme the HTTP client cannot handle, such as an ftp proxy, the update check should fail at once with a clear "unsupported scheme" HttpClient error. It should never send a request to the update endpoints, direct or otherwise, so a misconfigured proxy cannot be silently bypassed.

Today http_get turns an explicit settings.proxy straight into CURLOPT_PROXY from its href, whatever the scheme is. With something like ftp, what happens next is left to libcurl. It might fail with a vague error, or it might treat the scheme in some way of its own, and a request could still go out. I want the setup step to refuse up front. That means checking the scheme against the set libcurl handles (http, https, socks4, socks4a, socks5, socks5h), filling outcome.setup_error with a message that names the proxy and says "unsupported scheme", and returning before any transfer starts. Putting the check inside http_get, rather than only in the builder, covers both check and download. The proxy-disabled branch comes before it, so it is unaffected.

The check test should build an updater with two endpoints and an ftp proxy. It should then assert the HttpClient kind, the message text, and that the server recorded no requests.